When adb is missing, uninstalling an app reports it and carries on with an empty package list. But the same handler also swallows every other OS-level error, such as failures while streaming output or decoding it, and hides them. Only a failure to launch the program should be tolerated. Any other error should propagate so real problems surface.

Right now `uninstallApp` wraps both the `adb shell pm list packages` streaming call and each `adb uninstall` call in handlers that catch `OSError`. The comment says the intent is shell-like behaviour: report the tool as missing, treat its listing as empty, and remove nothing. But `OSError` is broad. If anything else in that family goes wrong while the command runs, it gets printed as "adb: ..." and the function returns as though adb simply weren't there. That can quietly leave an app installed.

I want to narrow both handlers to `ProgramNotStarted`. That is the exception for a process that never launched, and it matches the comment's intent exactly. I'm probably relying on it being a subclass or sibling of `OSError` that the run helpers raise when the spawn fails, which I still need to check. I should also check that the decoding in the callback can't throw `ProgramNotStarted`. Tests should pin down two things: a missing adb still prints the message and returns normally, and a different OS error raised during streaming or uninstall propagates out of `uninstallApp`.